The first title screen background places the lit mansion in the middle of the frame, where it collides with the game logo drawn over it. The mansion should move off to the side so the logo reads cleanly and the scene still shows where the story takes place.

In `TitleImage` case 0, the mansion sits centred: a body spanning x 500 to 780 from y 250, a roof peaking at 640,150, and five windows around y 300. That is exactly where the `RadialGlow` at 640,300 sits, and it is probably where the logo is drawn, so the building fights with it. I am moving the whole group to the right-hand side, with the body starting at x 900 and the roof peaking at 1040,240. Its far edge stays inside the 1280-wide canvas.

I am also making the body shorter, 110 high, with its bottom at y 440 rather than y 430 as before. I am moving the windows down to y 360 so they stay inside the body. The roof, body and windows have to move together or they will drift apart. I am adding a small tower rectangle at x 1020 so the smaller silhouette still reads as a mansion. There is no real test to write for this, so a visual check of the title screen has to confirm the building stays clear of the logo area.